The PDF merge writes its output under a temporary name and renames it to "(merge).pdf" once writing finishes. A full disk or late write error can still leave an incomplete file that gets renamed and reported as a result. Only a merged file that is complete and holds every merged page should appear or be reported. It should also get the usual permissions of new files.

Today the merge writes to a temporary name and renames it when qpdf's write returns. That guards against a half-written "(merge).pdf" only if a completed write means the bytes are really on disk. Buffered data can still fail to reach the disk, so a file that looks finished can be short or corrupt, then get renamed and delivered. I want to flush the temporary file to disk and reopen it, probably with qpdf. I check that it opens and holds as many pages as were merged, and only then rename it. Any mismatch or qpdf exception counts as a failed merge and deletes the temporary file, as a half-way failure already does. The mode should be 0666 less the umask, not whatever the temporary-file routine sets, which still needs a check. A test should simulate a write that fails or comes up short and confirm that no result and no leftover file remain. It should also check the page count and the mode of a successful output.